A program cannot show a message box or input dialog with a blank title bar. Today an empty title always falls back to the application title "kelvor". Programs that pass an explicitly empty title should get an empty title bar, and only an omitted title should fall back. The real Qt dialogs and the scripted test UI must agree on this.

Right now both ScriptedUi::message and ScriptedUi::input record the title as applicationTitle() whenever title.isEmpty(), and QtUi does the same for its QMessageBox and QInputDialog. So a caller asking for a blank title bar cannot get one, because "absent" and "present but empty" look the same. The default argument is QString(), which is null. I'll let null mean "no title of its own" and treat any non-null string, including an empty one, as literal. That keeps every existing default-argument call showing "kelvor". Callers that want a blank bar need a non-null empty string, so a helper that builds one avoids the easy mistake of writing QString() or relying on how "" converts.

The fallback rule then lives in one shared function used by both UIs, so the scripted events and the real dialogs cannot drift apart. The Ui header comment that says an empty title shows the application title is now wrong and has to change. Tests should check that an omitted title records "kelvor" and that an explicitly empty, non-null title records "" for both message and input events. It is probably also worth checking which existing callers pass "" and expect "kelvor".